When a stage is set up again for a new attempt, the flag recording that the evaluation stack overflow was already reported is not cleared. A retry therefore stays silent about that cut. Every attempt should report each of its cuts afresh, just as it already does for the message window, picture and effect bounds.

Right now SetupStage zeroes m_bMesWindowBoundSaid, m_bPictureBoundSaid and m_bEffectBoundSaid, so those reports come once per attempt. m_bEvalStackSaid is missing from that reset. Once a stage has reported its evaluation stack cut, a restart keeps the flag set and never says it again. The fix I'm choosing is to clear it in the same block as the others. I'd rather do that than rely on the scene being rebuilt, because restarts reuse the same cSceneStage. While I'm in this part of SetupStage I'll also clear m_CharaGroupPlaces next to the group vectors, and join characters through JoinCharaGroup, so that group bookkeeping starts empty as well.

For the test, I call Setup once, set all four "said" flags on the scene by hand, and then call Setup(1, 0) to stand for a restart. It should check that each flag reads 0 afterwards. The evaluation stack flag is the new one; the other three are already reset. Checking them together pins down the principle that each attempt reports what it cut.